The doc comment above SetCPIListValue in this header has one line that runs much longer than the lines around it. That makes it awkward to read in a normal-width editor and in review tools. I want the comment rewrapped to match the surrounding line width, with its wording unchanged.

The comment on SetCPIListValue describes how non-zero values are packed into consecutive stages. It covers the five-stage limit on model codes 7, 8, 9 and 12 and up to seven on the others, the refusal cases, and the order in which the last stage index, current stage and table are sent. Its third line carries "Sends the last stage index, the current stage" past the width the other lines keep to, probably because the sentence was edited after the block was first wrapped. The fix is purely a rewrap. I break after "Sends the last stage", move "index, the current stage (min(n - 1, 2) …" to the next line, and let the tail "table, stopping at the first failure." fit on the last line. The block keeps the same number of lines.

I won't reword anything. The min(n - 1, 2) and min(n - 1, 3) expressions and the model list must stay character-for-character the same. The declaration and behaviour don't change, so there is nothing to test.